When the Flow Details panel is shown, File > Print puts only the report on paper. The flow details and design checks the user sees on screen are missing. Each printed copy should carry that details block after the report while the panel is shown. When the panel is hidden, the report should print alone.

The Qt PrintWindow wraps PrintCommands. It can open the print window, run setup, and discard the window. It has no way to give the core print code anything beyond the report. frmPrint::PrintReports builds each copy from ReportLines alone. The details lines depend on the design settings the GUI panel is using, and the core layer cannot reach those. So the block has to come in from outside as a callable. It gets evaluated at print time, so it reflects the current file and settings.

I'll give PrintWindow a SetDetailsBlock that forwards to PrintCommands. PrintCommands needs to keep the callable, because the frmPrint window is discarded on close and made again on the next Print. Core then appends the block only when mnuFlowDetails is checked and a block is set. The main window wires it up with a guarded pointer to the view, since the view may be gone by print time. A test should print two copies with the panel shown and with it hidden, and check that the lines come out as report then details, twice over, or as the report alone.